With disjunct column selection on, the selected columns are remembered by display position. Any structural change to the columns (insert, remove, move, swap, hide, show, or a shrinking column count) leaves the marks on whatever column now sits at the old position. So a different column is shown as selected. Clearing or removing "the selected columns" then acts on the wrong column. One probe emptied a column the user never chose. A selected column should stay selected wherever its cells go. A column that is removed or hidden should leave no mark on the column that takes its place.

Today m_colSelect is a vector of chars indexed by display column. ColSelect, SetColSelect, the counts and ClearColSelect all read or write that vector directly. Nothing moves the entries when columns change. The only patch-up is in RemoveSelectedCols and RemoveUnSelectedCols, which erase the entry at c after each RemoveCols call. InsertCols, RemoveCols called directly, MoveColumn, SwapColumns, HideColumn and the unhide calls all leave the flags pointing at display positions that now hold other columns. That is the data-loss case: a flag shifts onto a neighbour, and ClearSelection then empties it.

The grid already has a structure-change protocol. There is structureAboutToChange, then cellsFollow with the moved.Cols mapping, then structureChanged. The per-row flags already ride it through rowFlagsFollow. I could write a display-to-display mapping for columns, but a display index is exactly the unstable thing. Hide and show don't move store columns at all, they only change which display position shows them. So I will convert at the start. In structureAboutToChange I record each flagged display column as its store column via RealColIndex and keep that list in an optional member, m_colSelectHeld. In cellsFollow I run each held entry through moved.Cols and drop any that map to -1, since those columns are gone. In structureChanged I rebuild the display flags through a helper, shownColOfStore. It returns -1 for a store column that is hidden, out of range, or not inside colCount, so a hidden column comes back unselected. If the rebuilt flags differ from the old ones I invalidate once. Comparing first avoids a repaint on every change.

The tricky part is what happens while the change runs. Code inside it may call ColSelect or SetColSelect, for example the RemoveSelectedCols loop. Changes can also nest. So every read and write has to go to the held list while it exists. heldColFlags returns it only when StructureChanging() is true and the optional is set, because a change refused before it began should leave the display flags where they are. ColSelect then looks up RealColIndex(c) in the held list. SetColSelect adds or removes the store column there, and it computes the current value through ColSelect so the repaint decision is correct. ClearColSelect empties the held list. The counts go through a new colSelectFlagCount that counts only held columns still shown. SetColCount has to prune held entries that are no longer shown. CellsFollowHeard must return true whenever the held list is non-empty, so that cellsFollow gets the mapping at all.

With all this in place, RemoveSelectedCols and RemoveUnSelectedCols must stop erasing m_colSelect by hand. The flag now goes with its column, and erasing again would shift the flags twice.

One thing to check is that the base structureAboutToChange and structureChanged are called for the outermost change only, or that nesting is harmless. A nested start would rebuild the held list from the still-stale display flags. If those calls arrive per nested change, I need to guard on the held list already being set.

The test should cover each operation: InsertCols, RemoveCols, MoveColumn in both directions, SwapColumns, HideColumn, UnHideColumnsAll and SetColCount. Each should run with the flagged column before, at and after the affected position, both with and without a hidden column ahead of it. It should identify columns by cell text, check that the selected set equals the flagged column if it is still shown and nothing otherwise, and check that ColSelectCount agrees. A second test should replay the probe: flag column 4, remove column 2, clear the selection. Only the original column's cells should be empty.